The fast register code runs very common expression shapes as long chains of separate steps. Two squares of variables added or subtracted, as in x^2+y^2 or -x^2-y^2, and a constant times an exponential each take several steps. Every step pays for a dispatch and a finiteness check. I want these shapes to run as fewer steps. The values must be the same and the operations must happen in the same order. When an overflow or invalid operation occurs, the fault reported must still be the one the first non-finite operation would have raised.

Today Derive runs TDeriver over the program and keeps its register code, or sets FastCount to zero if derivation fails. Nothing looks at the resulting steps afterwards. x^2+y^2 becomes a square of a register, then a second square that spills the first one, then an add of the spilled register to acc. K*exp(u) becomes an exp on acc followed by a multiply with K. Each step checks its own result. For the hot shapes I care about, the overhead is dispatch and checking rather than arithmetic.

I prefer a separate peephole pass, Fuse, over teaching TDeriver to emit fused forms directly. The deriver's job is placing operands in acc, registers and spills, and that stays its job. The pass only has to recognise fixed runs of steps.

The first run is a register square, then a register square in one of its two spilling twins (+1 or +2), then a RegAcc add or subtract. Its A must equal b.Spill, so the sum really reads the first square. Probably the +2 twin is the one that spills the negated value, and it maps to kSqrPairNeg. A subtract maps to kSqrPairMinus. The final-bit part of the last step's code, what lies above Base, is carried over.

The second run is an exp on acc, then a multiply of K and acc in either order, since the product is the same. Output is compacted in place. The tail is cleared with TFastOp{} and FastCount shrinks. The count checks (at least 3, at least 2) keep the matcher from reading past the end.

The fused step checks only its result. That is sound: a non-finite square makes the sum or difference non-finite, and an infinite exp makes K*exp infinite or NaN. The fault must still be the first one, though. With K = 0 and an overflowing exp, the product is NaN, but the fault must be Overflow. So the runtime has to examine the intermediates in order before raising, and that is what RaiseFirstNonFinite does.

The new codes need byte space: kExpMulK, kUnused, kLoadReg and the four kSqrPair codes. I take it from the power operator, the last binary. It keeps only its four acc/K forms, and kFirstUnary moves down to BinaryCode('^', kRegReg). The deriver must therefore never emit a register-register or register-K power. When the op is '^' and neither operand is in acc, I first load the first operand into acc: LoadConstant for a constant, otherwise kLoadReg plus IntoAcc. The existing both-constants case folds into the same branch. kUnused fails like kFail, so a stray byte stays harmless.

Tests should check these things:
- x^2+y^2, x^2-y^2 and -x^2-y^2 give bit-identical values, with and without fusing.
- Each gives the right fault kind when one square overflows.
- K*exp and exp*K both fuse.
- 0*exp(huge) reports Overflow, not InvalidOperation.
- Powers of two registers, of a register and a constant, and of two constants still evaluate correctly through the new load.